Several of the quit and keyring tests each carry their own copy of the same setup. Each copy skips when there is no D-Bus session, clears the journal's two keyring items (the vault key and the PIN verifier) before and after each test, and maps a temporary folder to the platform's files and settings paths. The copies can drift apart, and a fix made in one does not reach the others. I want all of these tests to share one definition of that setup, with no change to how any of them behaves.

Today the keyring work quit test declares its own SetUp that skips when DBUS_SESSION_BUS_ADDRESS is empty and then calls removeItems. Its TearDown calls removeItems again. removeItems loops over kVaultKeyAccount and kPinVerifierAccount and removes each one under AppStore::kKeychainService. The test also has a static in() that returns the files folder and settings.ini inside the temporary folder, and it owns a KeychainSecretStore member. The unsaved change and reminder update tests hold the same code almost word for word, and the data folder test repeats the remove loop inside a lambda. I am moving all of this into a shared SessionKeyringTest fixture in the vessora::testing namespace, with a free removeJournalKeyringItems(keychain) helper. A plain helper function is not enough, because three of the fixtures also need the skip, the member keychain and in().

The keyring work quit fixture now derives from the base and keeps its own helpers, such as onboardWithOldPin, Run and ended. Its SecureKeys member still takes keychain, so that keychain must be a protected member of the base. The base member is constructed before the derived members, so initialising keys from it is fine. The reminder fixture overrides SetUp and TearDown and calls the base versions. Its own bus check and registerSystemdUnitRow now run before the base SetUp, so they come ahead of the session-bus skip rather than after it as before. The data folder test keeps its own skip and local keychain and only calls the shared remove helper. Each existing test should still skip without a session bus and leave no keyring items behind.